When two files in the monitored directory differ only in letter case (P1.NC and p1.nc, or DREHEN/A.NC and drehen/a.nc), the scan reports the clash but then drops that name from the list altogether. The record for that name is then treated as gone, and once the clash is resolved the file shows up as "new" again. The name should stay listed once while the clash is still reported. Separately, a file name containing a line break should be reported as one the code page cannot hold, not listed.

Today a case clash makes the walk leave the stored name out of `entries` and put it only in `clashes`. In the scan test with P1.NC, p1.nc, two case variants of DREHEN\A.NC and eindeutig.nc, only EINDEUTIG.NC comes back, even though five files are seen and two clashes are reported. Anything built from `entries` then loses P1.NC, and it returns as a fresh file once one of the pair is removed. I want the walk to keep the name once, at the position of the first file that maps to it, and still list it in `clashes`. I will update the comment on `ScanOutcome` to say this.

I could instead keep dropping the name in the scan and have the list side put it back from `clashes`. That would make `entries` stop meaning "what is on disk", and every consumer would have to repair it. Keeping the name in the walk is simpler. The real decision then moves to `FileListComposer::compose`, which gets a `clashed` list placed before `capacity`. A clashed name that is already listed keeps its entry; one that is not listed is never added. The existing capacity calls have to pass an empty list in the new position.

In the scan test I will sort `entries` before comparing, because walk order is not something to pin down here, and I will keep `filesSeen` at 5. I will also add a file named with a line break. The list is probably stored one name per line, so such a name has to land in `unencodable` next to Ł, the backslash and the invalid Latin-1 name. That makes four unencodable names and five files seen, with only GUT.NC listed.